There is no easy way to take an existing POD3 archive apart, change a file, and put it back together the same way. `list` only prints the names for reading, not in a form `build` accepts. `build` always starts from default header values, so the description, version, priority, author and copyright have to be typed again by hand. I want a round trip: extract, save the name list, edit one file, rebuild with the old header. The result should differ only where the edit does. The usage text must describe this.

Right now `list` prints decoded names one per line, optionally with sizes, offsets, times or checksums. None of that can be fed back to `build`, which reads a response file of stored names. `build` fills every header value it is not given with a fixed default, such as "Description du fichier" and 1000. So rebuilding an extracted archive loses its header and its listing order.

I'll give `list` an `-o RESPONSE_FILE` that writes the stored bytes (Windows-1252) in directory order, each line ending in CR LF, and prints nothing. It should not decode and re-encode the printed output. `-l` and `-v` make no sense there, so combining them with `-o`, or giving an empty name, is a usage error, and no file is written. For `build` I'll add `--header-from ARCHIVE`. It seeds the values from that archive, and explicit options still win.

A POD3 source gives all five values through the existing header reader. Other layouts supply only what they have, and the rest keep their defaults. A file with a bad signature, an empty file or a short header fails with the reader's first problem before anything is written.

The usage text needs both options. The test should pin down several things:
- The written list equals the stored names plus CR LF in directory order.
- Rebuilding from it with `--header-from` is byte-identical to the original.
- `--priority` beside `--header-from` overrides only priority.
- The refused combinations exit with status 2 and leave no file.
- A non-archive passed to `--header-from` fails early.